Protocol callbacks that the transport starts on its own, such as data_received, get_buffer, eof_received, resume_writing and connection_lost, run in whatever contextvars context happens to be current when the loop finishes an operation. They should run in the context of the code that created the transport, and that context should persist across the whole connection, as with asyncio. Without that, a value set in connection_made is not seen by data_received. Separately, OS errors raised by the transport carry only the error's name, so comparing exc.errno against errno.ECONNRESET fails.

Today TransportState holds the protocol, socket, server and loop references but no context. Completion handlers such as transportReadDone and transportWriteDone call into the protocol in whatever context the loop thread has at that moment, so protocol code that depends on contextvars behaves differently from asyncio. On the error side, transportMakeError builds the exception from errorName(err) alone. The kernel's number is lost even though the receive and send operations probably still have it, presumably through osErrno().

I will add an owned, nullable context to the state. loopMakeTransport fills it once with PyContext_CopyCurrent, so the connecting task's or the accepting server's values carry over. I am deliberately using one object rather than a fresh copy per callback, so that what one callback sets is seen by the next. To enter it I will write a small scope class, ProtocolContext, rather than calling PyContext_Run around each method call. A single entry can then cover a delivery, the exception handler if the delivery fails, and the get_buffer of the next receive.

The edge cases are in entering the context. If the context is already current, for example when resume_reading re-enters and calls get_buffer, I skip the entry. If it is entered further up the stack, PyContext_Enter fails; I clear the error and let the callback run in the current context. The scope holds its own reference, because a callback may finalize the transport, which probably drops the state's reference. The exit preserves any pending exception around PyContext_Exit.

pause_writing stays in the caller's context, because it fires from write() or set_write_buffer_limits(). resume_writing comes from a send completion, so it gets the scope. Beyond this, traverse, clear and dealloc must visit or clear the new field, and finalization probably needs to drop it. transportMakeError and transportFatalOsError gain an os_errno parameter, which is 0 when there is none, as for a readiness wait. When it is nonzero, errno and strerror are set the way the socket module sets them.

Tests should check the following. A contextvar set in connection_made is visible in data_received, get_buffer, eof_received, resume_writing and connection_lost. pause_writing sees the writer's context. A reset connection's exception has errno equal to ECONNRESET while its first argument is still the error name.